Stepping through the invoice list is slow. Each step makes a new header current, and its detail grid reads every line with all columns and derived values. Calculated fields look up field names for every row, and each lookup scans the whole field list. Per-step cost should come closer to plain SQLite reading the same rows.

Today fieldIndex walks m_defs and does a case-insensitive compare on each name until it finds a match, or returns -1. Calculated fields call it by name for every row, so on a grid of lines this linear scan runs again and again for the same few names. I want to remember each answer in a mutable hash keyed by the name as it was asked. That cache has to be cleared whenever the field list changes. So addField calls a fieldListChanged hook, and so does the open path that pushes definitions. Negative results get cached too. That is still correct because any later addition clears the cache.

The key is the exact string passed in, not a lowercased one. Different casings of one name therefore get separate entries, which is harmless. I cap the cache at 4096 entries so that callers passing arbitrary names cannot grow it without limit. A test should check three things: a lookup before and after adding a field, a name that was missing and then gets added, and that case-insensitive matching still works.